The chain checker keeps each block's pending data lines as separate strings. For every signature line, it then assembles the signed message from scratch. On long logs with many blocks, this repeats the same copying and allocation over and over. The checker should keep lines in a form it can verify directly and reuse from block to block, with identical verdicts.

Today `ChainChecker` stores `pendingLines_` as a `std::vector<std::string>`. `OnDataLine` pushes a copy of each line, cut at the first NUL. `OnSignatureLine` hands the vector to `CheckSignatureBlock`, which calls `SignedMessage(block, pendingLines)` to build a fresh `Bytes` on every block. The vector is then cleared, and `EndFile` clears it too. I plan to swap the member for `SignedLines`, which appends lines into one buffer and can present the message for a block via `MessageFor` as a span. `OnDataLine` then calls `Append`, and the clears become `Clear`. `empty()` still gates `blockFirstLine_` and `EndFile`, so the new type must keep offering it. The header drops `<vector>` and includes the new header.

Rather than changing every caller, I keep the vector overload of `CheckSignatureBlock` as a thin wrapper that fills a `SignedLines`. Existing callers and tests keep working, and both paths share one implementation. One edge case is a link much longer than a digest, which probably forces the buffer to relocate. Tests should check every verdict case through both overloads. They should also check that a kept buffer still gives a `Valid` result after a `LinkMismatch` with a long link, once it is cleared and refilled.